When a posting group plans its writes and keeps its own journal, the file-patching code still works as if it stood alone. It writes a separate undo mark for files the plan already covers. Its byte and size reads see only what is on disk, not the writes the plan has queued.

There is also no way to undo a group's writes across several files after a crash or a torn write. That undo must happen only if no other writer has touched any of those files since. Otherwise shared structures get corrupted or lost.

Today ApplicaModifiche first clears any leftover mark through RipristinaDaMarca. It then saves the old bytes and size of every file, writes the mark, patches and removes the mark. annulla puts the old bytes back and resizes through a plain QFile. LeggiBytesFile and DimensioneFile read the disk directly. Once a write plan owns a file, that is wrong twice over. The plan's journal already stands for the undo, so a second mark is redundant and out of order. Reads also miss bytes that are planned but not yet written.

So when every file in the batch is planned, I only hand the patches to the plan, with no mark. Mixed batches keep the mark path. In annulla I truncate through the platform helper, probably so that truncation goes through the plan too. I also document that LeggiBytesFile and DimensioneFile include planned writes. The statement-account code already switches to PlannedFile reads in the same spirit.

For recovery, the journal gains an entry that records, per file, the pieces written (offset, old bytes, new bytes) and the size beforehand, with -1 meaning the change created the file. The undo is all or nothing. In each 512-byte block a piece covers, the file must hold either the new bytes or the old ones. Past the old size, a block may also be short or zeros, since the disk may never have written it. The file must not extend past the change's end. If any file fails these checks, nothing is touched and the caller is told nothing was put back. The files form one structure, so a partial undo would be worse than none. A file that no longer exists is treated as still ours.

Tests should pin several things down. A journal entry of this kind must round-trip. A torn change whose blocks mix old and new bytes must be undone. One foreign byte, or growth past the end in any file, must leave every file untouched. Planned-only patches must leave no mark. LeggiBytesFile must return the planned bytes.